When FILES.BBS has no description for an entry, importing descriptions leaves it as "." even though the archive in the download folder often carries its own FILE_ID.DIZ or DESC.SDI. The import should fall back to that text, so that new uploads get described without the sysop typing anything. It should also report how many descriptions came from archives and how many archives could not be read.

Today ImportFilesBbsCore fills only entries with no description, or with ".", and takes the text from FILES.BBS alone, cut to 78 characters. An entry that FILES.BBS does not mention keeps ".". The lost-files scan has the same gap, and the plan is for both to share one archive-reading helper from fileops/descriptions.h. I will keep the meaning of `added` as "descriptions filled" and count both sources in it. Beside it goes an ArchiveDescriptions tally, `diz`, that says how many of those came from the archive and how many archives were not read. The alternative is a separate DIZ-only counter. But keeping `added` as the total means the rollback journal, dry_run and `changes` all stay as they are. Described entries must still never be touched. FILES.BBS wins whenever it has text.

The screen has to show the archive count on its own line and work the FILES.BBS count out as added minus diz.described. The batch import needs a "diz" count and a note when NotRead() is above zero. An archive that cannot be read, for example an encrypted one, leaves its entry as "." and must not stop the run. Tests should check that an encrypted ZIP is counted as not read, and that the JSON counts and notes agree with the text output.